The frame reader's resynchronisation test data is formatted inconsistently. Some rows sit on one long line, some wrap in the middle of the streamed values, and others align continuation lines under the row name. This does not match the layout the project's formatter now produces, and the other test files are being brought into the same style. I want these rows reformatted to that one consistent layout, so that running the formatter over the tests changes nothing and later edits produce small, readable diffs. The test data and what the test checks must not change.

Right now `tst_FrameReader::resynchronises_data` builds its rows in three different shapes. Short rows such as "length 0" fit on one line. Rows like "12 34 reversed", "length 16 MiB + 1", "reserved ignored" and "empty frames only" wrap their streamed values and align the continuation under the first `<<` after the `QTest::newRow` call. "start mark in garbage with a plausible length" wraps after the expected list, so its `quint64(0)` ends up alone on a line. The cause is probably formatting done by hand or with older settings. The same alignment-under-the-bracket style appears in the robot console test and the session test, where continuation lines are being moved to a flat indent.

I want the formatter's output here, not a hand-tuned layout. Rows that don't fit on one line should break right after `QTest::newRow(...)` and put the streamed data on continuation lines with an 8-space indent. Where possible, the input bytes, the expected frame list and the dropped-frame count should sit together on that line. Rows already in that layout, like "length 0", "length 3" and the "version 2" rows, keep their current shape. I could hand-align everything to the old bracket style instead, but that keeps fighting the tool, and every future edit would reintroduce noise.

The main risk is changing data by accident while moving tokens. The byte arrays with explicit sizes matter most: "\x34\x34" with 2, "\x12\x34\x12" with 3, and the garbage sequence with its embedded zero bytes and length 11. A dropped explicit length would truncate the array at the first NUL and quietly change what the test checks. Each row's name, its input (`header(...)` or `frame(...)` plus `good`), its expected `QList<QByteArray>` and its `quint64` count must come through unchanged, including the `header(-5)`, `header(FrameReader::kMaxLength + 1)` and `header(6, 1, 0xffff) + "hi"` cases.

No new test is needed, because behaviour does not change. `resynchronises` should still pass for every row with the same row names. A formatter check over the test sources afterwards should report nothing left to change in this file or in the other reformatted tests.